Accidentals on spelled notes follow the wrong rule. A sign is treated as holding for a whole letter within the bar, so an E♭ an octave above another E♭ loses its flat. A note tied over from the same note also repeats its sign. Drawn scores should follow engraving practice: a sign holds only for its own staff position (letter and octave) until the bar ends, and a tied‑over note shows no sign.

Right now the spelled overload of AccidentalToDraw keeps one QString per letter in AccidentalState, indexed by step mod 7, and ignores the octave. So E♭4 followed by E♭5 draws no flat on the second note. Nothing here knows about ties, so a note carried over a bar line by a tie gets its sign printed again after ClearAccidentals. I'll key what is in force by staff position, 7 × octave + letter, in a std::map<int,int> AlterInForce holding the alteration number rather than a string. A position not in the map counts as natural. I'll clear the map in ClearAccidentals. I won't widen the fixed array to cover every octave. The map is sparse and needs no bound on octaves. The signature takes an octave and a tiedOver flag. tiedOver defaults to false, but probably every spelled caller should pass the octave. A tied‑over note returns empty and leaves the state as it was, so the next F♯ in the new bar shows its sharp again. DrawAccidental has to work out tiedOver from the phrase: a tie on the note, and the note before it is not a rest and has the same pitch.

The test should pin down several cases. E♭4 twice shows the flat only once. E♭5 needs its own flat. E4 after that gets a natural. C4 untouched shows nothing. A tie across a bar line shows no sign, the next note on that position shows it again, and a new bar repeats every sign.